The settings store mishandles some replace cases. After the first Init creates an empty settings file, the next save turns that empty file into the backup and overwrites a good older backup. A user who may write the settings file but not rename over it gets the denial treated as a passing conflict, not as a lasting refusal. The store also needs to tell whether a path exists and whether a given process still runs. The test fake must follow this revised OS contract so the store's tests can cover these cases: no backup from an empty file, folders where nothing may be created, and process ids that a newer process has reused.

FakeOs stands in for the OS in the store's tests. Its replaceFile copies any existing target into backup before moving source into place, so an empty target overwrites the backup. The revised SettingsOs contract says an empty target is no version worth keeping: it makes no backup, and an older backup stays. The Windows side now checks for an empty file before making the copy. I mirror that by copying to backup only when the target exists and its content is not empty. The file-opening path that creates an empty file in a known folder should also refuse folders listed in noCreateFolders. I need to check that this set is already declared in the fake before relying on it.

The interface gains two pure virtuals, pathExists and processRunning, so FakeOs does not compile until it overrides them. pathExists drops trailing backslashes before checking the folder set, so that "C:\x\" finds folder "C:\x". It checks files through follow(path) so that a linked name counts as present. processRunning answers true for this process and for ids in runningWriters. Both log to calls like the other overrides, so tests can assert the order of calls.

writerAlive and processRunning now mean different things. writerAlive also asks whether the process started no later than the file's last write. A running id whose process began after the write only reuses the id. I model that with a new olderThanWriter set of paths. writerAlive becomes false for those paths even when the id is in runningWriters, while processRunning still reports the id as running. Tests should pin down several cases. A second save after the first Init leaves the earlier backup untouched. A stale temporary file whose writer id was reused is still cleaned up. A refused create in a no-create folder reads as Absent.